The serial Modbus link class still exposes names that read like leftovers from a form-based tool. There is an upper-case `Read`, a `WriteConfig_Value` that writes a single register, `Rx_Buffer`, and parameters such as `Ats_Addr`, `Byte_Count` and `ComCount` that hide what they mean. Related session fields and the CRC state use the same style. Callers and tests are harder to read and review because of this. I want the public calls and their parameters to use ordinary camelCase names that describe their purpose, with no change at all to behaviour on the line.

`Read` builds a request with `readRequest` and queues a read `Txn`. If no frame could be built, the `Txn` carries an empty frame. Its expected reply length is `ComCount`, and it also holds the callback, the optional context, the station, the function, the start register widened through `quint16`, and a per-request timeout. `ReadAhead` queues the same kind of read with a zero timeout and a trailing `true` flag, so it jumps the queue. `WriteConfig_Value` clamps its fourth argument into 0..65535 and sends that as the register value. It queues a write expecting the 8-byte echo. The logic is fine. The problem is that the names do not match what the code does. `Byte_Count` on a read is a register count. `ComCount` is the exact reply length in bytes. On the write, the fourth argument is the value written.

My plan is a straight rename: `read`, `writeRegister`, and parameters named station, function, startRegister, count and replyLength. The bodies stay token-for-token the same apart from the identifiers. I also considered keeping the old names as thin forwarding wrappers so callers could move over gradually. I don't think it is worth it, because the callers are probably all inside this project, and two names for one call would keep the confusion alive. In this pass `ReadAhead` keeps its name and only gets the new parameter names. Whether to lower-case it as well is still open.

Other places have to follow. The header declarations and comments need updating, including the retry-prompt comment that mentions the write and the doc comment that refers to the receive buffer. `Rx_Buffer` and `setRx_Buffer` become `receiveBuffer` and `setReceiveBuffer`. The session's `Module_Version` and `Live_Reg_Count` get camelCase names, `ConfigReader::Read_Command_Click` becomes `read`, and the CRC state's `VH` and `VL` become `high` and `low`. The test file has its own free `read` helper. It calls the member `h.link.read`, which resolves without ambiguity, but I should compile it to confirm. Other callers of the old names probably still need a search.

No new test is needed, because behaviour must not move. The existing link tests should pass once updated to the new names. Good reads should land in the receive buffer, a bad CRC should leave the bytes there, a failed short answer should keep the previous buffer, and frame silence should still come before each request. The bit-by-bit CRC check should agree with the table when it reads `high` and `low`.